When a transaction rolls back, record sets that hold rows changed inside it are left showing those changes. Inserted rows stay, removed rows stay gone, and the current row can end up anywhere. Rollback should restore each set's visible rows and keep the current position sensible, including bringing back a removed row as current. Separately, insertRecord should act as one operation, so a failed post leaves no half-built new row behind.

Today a record set knows its own view (m_view) and its pending-row state. The connection can roll back a transaction in storage, but it has no way to tell each affected set to reverse what it did, so the sets keep their stale rows. I want the connection to replay a snapshot of changes back into each set. One call undoes a single change, and a final call shows the rows again once every change is undone. Both are noexcept because they run during a rollback, where throwing would leave things half restored. SnapshotChange only needs a forward declaration here. A removed row that comes back should become current again, so I track it in m_undoneRow, with -1 meaning none. Otherwise the current row stays where it can, which covers rows that no longer exist after the undo.

I am also changing insertRecord so that a failed post drops the new row. That breaks an existing disk-full test which expects the set to remain in the Insert state after the failure. That test should switch to calling insert, setting the field with setAsString, then calling post, so the pending row survives. Further tests should check that rollback restores inserted and removed rows and the current row, and that a failed insertRecord leaves no pending row.